The call record that the recording HID services and device tree wrappers write gives each call only the time it returned. Nothing says when the call was made, so a replay cannot tell how long any call took. A slow open, a feature-report read that blocks, or a rescan that takes a while all look instant. Every recorded call should also carry the tick at which it was made, so that replay can reproduce the real timing of the calls and not only their order and results.

Today every recorded call in both `RecordingHidServices` and `RecordingDeviceTree` follows the same pattern. `Start()` asks the writer to flush its block if it is full, then hands back `text_` so the `calls::` helper can format the call. The inner service runs, and then either `Add(failed)` or a direct `writer_.Add(...)` passes the finished text to the writer. The writer's comment says `Add` takes "one call that returned now", so the only time it has is the moment of return. The start of the call is never captured anywhere.

The natural moment to take the "made" tick is in `Start()`, since every recorded method calls it exactly once before going to the inner service. I take it after `WriteOutIfFull()` rather than before it. A block write to disk could take noticeable time, and that time belongs to the recorder, not to the call being timed. Reading the tick costs nothing in the way of side effects, so it does not disturb the rule that nothing may run between a failed call and the reading of its last error. It happens before the call at all.

Where to keep the tick is the design question. `Start()` returns `CallText&`, and the `calls::` helpers chain off that, so returning the tick from `Start()` would ripple into every helper. I could instead have the writer remember the last tick it handed out. But the writer is probably shared between the two recorders, and an implicit "last tick" inside it would be easy to misattribute. A small `made_` member on each recorder, set in `Start()` and passed explicitly as `madeAt` to the writer, keeps the pairing local and visible. The writer gains a `Tick()` that reads its clock and a two-argument `Add`. The old one-argument form stays as "a call that took no time", using the current tick for both ends.

Every place that hands text to the writer has to pass `made_`, not just the shared `Add(bool)`. The void methods (`DestroyInterfaceSet`, `CloseDevice`, `FreePreparsedData`, `DestroyDeviceSet`) and the four `Cm*` methods write their results directly. If any of them kept the one-argument `Add`, it would silently record zero duration. So I switch them all. The recorders' headers need the `made_` field, initialised to zero. The writer separately gains a clock-kind argument so the record can say whether its ticks are virtual. Whatever reads the record back for replay will need to understand the new made time, and that still needs a look.

On edge cases: ticks are `uint32_t`, so a long session can wrap between the made tick and the return tick. Whatever computes a duration from them should use unsigned subtraction and not compare the two values directly. I want to check how the writer encodes the pair. `made_` is overwritten by each `Start()`, which is fine as long as a recorder never records a nested call through itself. Nothing in these wrappers re-enters, but I keep that assumption in mind.

A test should use a controllable clock that advances while the inner service runs. It should check that the record holds the tick from before the call as the made time and the later tick as the return time. It should cover a call that returns a value, a failing call that records its error, one of the void calls, and one `Cm*` call. It should also pin down that a block write-out in `Start()` is not counted in the call's duration.